The comments in the find/replace and syntax-hint header still give raw numbers like "item 126", "window 6" and "window 452". The code itself now uses named Item and WindowId values. Readers have to look up what each number means. The comments should name the same enumerators the code uses, so they read clearly and stay in step with it.

This header declares ShowFindReplace, QuickFind, FindNext, FindWindowEvent, ShowSyntaxHintAtCaret and HintWindowEvent. Each has a trailing comment that names the menu item or window it serves by raw number: items 126, 127, 111 and 131, and windows 6, 7 and 452. Elsewhere the code already refers to these through names; for example kFindAllWin is built from WindowId::FindAll. The neighbouring headers are being reworded to use Item:: and WindowId:: names, so this file would be the odd one out. I map each number to its enumerator: Item::FindReplace, Item::QuickFind, Item::FindNext, Item::SyntaxHintAtCaret, WindowId::FindReplace, WindowId::FindAll and WindowId::SyntaxHints. I should check each mapping against the enum definitions, because a wrong name in a comment is worse than a number.

I keep the caveat on FindNext, that it only works while the Find window is open, and restate it with the window's name. Only comments change here, so the declarations and behaviour stay the same and no test is needed. It should be enough that the file still compiles.